Restoring from the trash relies on the trash location written down when the item was trashed. If that trash is later replaced, made open to others, or owned by another user, a restore still goes there. Restore should check the trash again and refuse it then. Trashing a folder that contains the trash, or the trash itself, should give a clear message, not a generic failure.

Today `TrashedItem` stores the trash as two plain strings: the trash directory and the top directory that the .trashinfo Path is relative to. `RestoreFromTrash` probably builds its paths from those strings, so nothing checks again that the trash is still the user's own. I will replace the two strings with the `TrashPlace` that the item was trashed into. Restore can then go through `OpenTrashAt` with the new ExistingOnly mode, so it does not create a trash that has vanished. It gets fresh descriptors for the trash directory, "files" and "info", and the stricter ownership check (owner is the user, no group or other bits) fails with EPERM. Re-checking the string paths with stat would leave a gap between the check and the use. Working through descriptors avoids that, which is why the directorysizes helpers move to `openat` and paths under /proc/self/fd.

I also add a result for a directory that holds the trash, or is the trash, so the delete flow can name the problem. Every switch on `TrashResult` needs the new case, with a message for it. Code that builds a `TrashedItem` must now fill in `place`. Tests should pin down several cases. Restore is refused with EPERM when the trash has become group-readable or is no longer the user's. Restore does not recreate a missing trash. Trashing a parent of the trash, and the trash itself, reports the new result.